The concurrent fetcher can only fetch full pages. Checking whether many links still answer means downloading and judging every body, and a burst of such checks can pile many connections onto a single host. Link checks should be cheap, and each host should get a bounded number of connections.

Right now CConcurrentFetcher::Submit takes only a key, a URL and a timeout, and hands the URL and timeout to the transfer's Prepare. Every transfer is therefore a GET of a page, judged the way the checks judge pages. For link checking that does wasted work: the answer is known once the final status arrives. The transfer layer is gaining a request kind, page or link via HEAD or GET, so Submit needs to accept that kind and pass it through to Prepare. I give the parameter a default of page so that existing callers keep compiling and keep their current behaviour. The header then has to include the transfer header to get the enum.

Link checks usually spread over many hosts, but bursts can still land on one host. So I also want a per-host connection cap, set through CURLMOPT_MAX_HOST_CONNECTIONS on the multi handle rather than by queueing in our own code. curl then makes extra transfers wait for a connection to their host. The value is clamped to at least 1, and the call does nothing when there is no multi handle.

A test should pin down three things. A HEAD link check reports success on a 2xx without reading a body. A bad status names HEAD in its error. A reused handle that goes back to page mode sends a GET again.